Object dialogs are laid out at a fixed design size. They currently use the machine's default font, which can be larger than the design assumed, so text gets clipped or crowded. The dialogs should use the design's small font. Where a machine's fonts still need more room, the dialog should grow to fit its content instead of cutting it off.

Right now the ObjectDialog constructor gives body_ a geometry at the design client size and calls setFixedSize(client). The body inherits whatever font the application supplies, and nothing adjusts the window if that font is bigger than the layout expects. I want to cap the body's font at 8 points with std::min. That way a platform whose default is already smaller keeps its own size, and I don't scale anything up. Setting the font on body_ rather than on the dialog is deliberate: the content lives on body(), which keeps the design size while the window rolls up and down.

Even with the smaller font, some machines' fonts will still overflow. So I'm adding a showEvent override that calls fitContent() once, guarded by a new fitted_ member, and then passes the event on to QWidget::showEvent. The fitting waits until the first show because that is probably when layouts and font metrics have settled. The guard stops it from running again when changeEvent calls show() and toggleRollUp(), or on any later re-show. I still need to check that fitContent exists and updates both the fixed size and rollDownHeight_ consistently. The header comment needs updating too. A test should pin down three things: the font is capped at 8 points, a dialog whose content fits stays at client size, and an overflowing dialog grows exactly once.